Turning a 4- or 8-bit GIF frame into a bitmap currently decodes every pixel into a temporary buffer and then copies each row into the bitmap. That costs a second full-size allocation and an extra copy per frame. Those frames should decode directly into the bitmap's own rows, and the pixels must stay exactly the same.

Today TGIFFrame::Bitmap calls DecodeIndices. That checks the depth and area, builds the palette, resizes a Pixels vector of Width*Height bytes and runs DecodeLzwImage into it with the width as the stride. After that, for depths 4 and 8, each row is memcpy'd into ScanLine(y). DecodeLzwImage already takes a target pointer and a stride, so the only obstacle is that DecodeIndices ties the layout and the pixel buffer together. I'll split it into two steps. DecodedLayout does the validation and palette work and returns no pixels, so a wrong depth or an oversized picture still throws before the bitmap is allocated. DecodeIndicesInto writes to any target at any stride. DecodeIndices stays as these two steps composed.

In Bitmap, for depths 4 and 8 I decode into ScanLine(0) with BytesPerLine as the stride. This only works if the bitmap's rows form one contiguous block spaced BytesPerLine apart, which I should confirm, and the order of the rows matters too. Depth 1 still needs packing into bits, so it keeps the temporary buffer. A test should check odd widths where rows are padded, both interlaced and not, at 4 and 8 bits, against giflib.